The MP4 writer always lets FFmpeg pick the container from the file extension, with MPEG as the fallback. It always writes the index at the end of the file and records no creation time. Three things are wanted. Callers should be able to name the container outright. They should be able to ask for the index at the front, so the file starts playing before it fully downloads. They should be able to ask for a fragmented layout, so that a recording cut off partway still plays up to its last complete fragment. The recording start time should also be stamped into the file's metadata. Existing callers should keep today's behaviour unchanged.

Today CMp4Writer takes only a file name. SImpl::Open calls avformat_alloc_output_context2 with no format name, so the muxer is chosen by extension. When that yields nothing it logs a warning and falls back to "mpeg". WriteHeader adds the video and audio streams and then calls avformat_write_header with no options. So there is no way to pass movflags, a fragment duration or metadata. Every file comes out as a plain mov/mp4 with the moov at the end, and a crash or cut mid-recording leaves a file with no index at all.

I want one options value that travels through the constructor. It holds an optional muxer name, a fast-start flag, a fragmented flag and an optional ISO 8601 creation time. The constructor gets a defaulted argument, so existing call sites still compile and behave as before. SImpl stores it by value, because the header is written later, once the first audio record arrives.

I considered setting these options inside Open right after the context is allocated. I prefer a small helper called from WriteHeader. It builds the AVDictionary and puts creation_time into the context's metadata just before avformat_write_header. The dictionary is then freed at once, so nothing needs cleaning up on Open's failure paths. The format name goes into Open instead, because that is where the context is created. An empty name keeps the extension lookup and the MPEG fallback exactly as they are.

In fragmented mode the movflags are frag_keyframe+empty_moov+delay_moov+default_base_moof, with frag_duration of 2000000, that is 2 seconds. delay_moov matters here. With only empty_moov the moov is written before any samples, so its edit list cannot express the AAC encoder's priming delay, and the audio would start slightly off. Fragmented takes precedence over fast start: the two conflict, because faststart rewrites the file at the end while fragments are meant to be playable as they land. Fast start on its own only sets +faststart. The muxer then reads the file back by name when it finishes, which probably fits the custom CFileOutput as long as the path it reopens is the real one on disk. That still needs a check. If the caller asks for a non-mov muxer, or the MPEG fallback kicks in, these movflags simply go unused in the dictionary. I free the dictionary without complaining about leftovers, which seems acceptable.

Outside this file, the conversion side has to build the options and pass them in. A fragmented file is meant to survive being cut off, so it is written straight at its final name rather than through a temporary. The adapter therefore needs a direct-path mode that removes the file if Finish never ran, and that skips Commit and Discard when there is no temporary. The header's comment should note that fast start reopens the file by name.

Tests should check the following. The default options give the same output as before, with the moov at the end. With fast start, the moov comes before the mdat. With fragmented, the file has moof boxes, and a copy truncated mid-way still opens and plays its whole fragments. An explicit "mp4" format works on a file whose extension would not map to it. A given creation time reads back through ffprobe as creation_time, and an empty one adds no tag.